The codec's coefficient buffer is sized by the stripe. Striped files get two stripe buffers and embedded files get a whole-image copy, plus one more stripe for tree order. Per-node weight tables and per-tree bases add to the memory. For large images this wastes memory and falls out of cache. Coefficients should flow between transform and coder in small cache-resident pieces, and the workspace should shrink.

At present, the coefficient layout keeps two stripe buffers for striped files and one for embedded files. For an embedded file, stripeSamples is probably the whole image. There is also an extra stripe that holds coefficients in tree order. Buffer 3 carries a full weight array and a separate minWeight array per node. Buffer 4 carries a tree base per tree and four-byte bounds per node. The decoder decodes one whole stripe and then pushes all of its rows through the inverse transform. I want the pipeline and coder to exchange one band of 2^levels rows at a time. I will do this through two band buffers of channels × codedWidth × bufferRows each, followed by the ordered stripe at orderedOffset. So Layout gains bufferRows and orderedOffset.

The weights change shape as well. Two bytes per node are needed only for trees near a boosted region. Every other tree shares one set per channel, so treeBaseOffset becomes a table of per-tree weight pointers at treeWeightsOffset, and minWeightOffset goes away. The decoder needs state to walk bands: bandsDone counts the bands handed on. stripePlanes records how many planes the current stripe decoded, and 0 means the band is zeros after the stream stops, instead of the memset. The encoder needs a gather state to build a stripe from incoming bands. Edge cases are stripes past the end of data, a stripeHeight that is an exact multiple of 2^L, and embedded files that now also use band buffers. Tests should check that decoded output matches the old results byte for byte, with and without boosted regions and at each reduction level.